When an upload is cut short, the FTP server can leave a partial file under the camera's chosen name. Today the file is created under its final name and is only removed if the session ends cleanly. If the server process is killed or the machine loses power mid-transfer, the truncated file stays. The camera's retry then fails because the name is taken. A half-written file should never appear under the name a camera sees, whatever the cause of the interruption. Any debris should be cleaned up on the next start so the retry succeeds.

Right now FtpUpload::create takes the final path and opens it exclusively. write appends as bytes arrive. commit closes the file and keeps it, and discard closes it and removes it. That cleanup only runs while the process is alive to run it. A SIGKILL, a crash or a power loss skips it and leaves a truncated file under the real name. Since the file was created exclusively under that name, the camera's retry then hits EEXIST.

So I'll write the bytes into a hidden temporary file in the same folder, named by the server. When everything has arrived, commit syncs it and gives it its final name without replacing anything. Keeping it in the same folder keeps that final step on one filesystem. If the name turns up taken in the meantime, commit fails with EEXIST and leaves nothing behind. create now takes the folder and the name separately. It still refuses a name that already exists or that another session is receiving, so I keep a reservation flag that release() clears. inProgress() counts the live uploads.

The temporary pattern needs protection at both ends. isTemporaryName lets the session refuse such names from clients and keep them out of listings. Otherwise a client could upload a file that the next start would delete. removeLeftovers runs before listening and deletes only files of the exact pattern that no transfer holds. On the session side, the transfer reply for 550 should read "File exists". A test should kill a child server mid-upload and check several things. Only one hidden file should remain, and it should match the pattern. A look-alike such as ".tessary-ftp-mine.part" and a user's file must survive the restart. The camera's retry must then store the exact bytes.